Printing photos is slow and memory-hungry. Before a job starts, every picture is fully decoded just to learn its size, and then each page decodes the whole picture again, even when the printed area needs far fewer pixels than a large camera JPEG holds. Photos taken with the camera turned also print sideways, because the EXIF orientation is ignored. The wanted outcome: a cheap but complete validity check before the job, page decodes no larger than the printed area needs, and pictures printed upright as viewers show them.

Today the header offers only ReadPicture and DecodePicture for reading. Each returns a full-scale Picture and says nothing about the file beyond its pixels. Print therefore calls ReadPicture once per file in the pre-check just to keep width and height, then drops the bits. It calls ReadPicture again for each page and fits the full-size result with FitToPage. JPEG orientation is never read, so the kept size and the printed picture are both in stored orientation.

I'll give the read calls a ReadOptions argument with defaults, so existing callers compile unchanged. The options carry upright, defaulting to true, and a cover size. The decoder can then pick the smallest libjpeg scale from 1/8 to 8/8 whose sides still meet that size. An optional PictureFacts out-parameter reports the full-scale, turned size and the orientation tag. The page code needs that full size to compare with the pre-check, because the decoded picture is now smaller. Print then computes the place from the checked size before decoding, and passes its width and height as the cover.

For the pre-check I'll add CheckPicture. It decodes a JPEG at 1/8 scale, a strip at a time, and keeps nothing. That still reads all the coded data, so damaged files are still refused. I can't just parse headers, because the current rule is that a half-broken picture must never start a job. Orientation values outside 1..8 count as 1. Non-JPEGs are read whole.

Tests should pin down that every damaged-JPEG case is refused by CheckPicture with the same message as ReadPicture, including the file name. They should also cover the covering scale and the EXIF turns.